Each scene-level test suite, including the skin cluster tests, sets up its own session reset by pulling in engine headers and repeating the same reset boilerplate. This ties scene tests to the engine's internals. The plug-in loader is also wired directly to the tools module. Tests should get a clean session from one shared place, and these dependencies should go away.

Today SkinTest derives from ::testing::Test and calls hevra::engine::resetSession() in both SetUp and TearDown. Its table-driven normalisation test also calls it at the top of every case. DagTest and MeshSdkTest carry the same two lines. That is the only reason these files include engine/Engine.h. The skin file also includes engine/Selection.h. Before dropping that include, I need to confirm the selection and hilite checks reach everything through the scene SDK and nothing in the file still needs that header.

I plan to move the reset into one shared fixture base in the testing layer. The fixtures will inherit from it and keep their helpers, such as grid(). A plain free function will sit beside the base, because the per-case loop needs a clean session between iterations inside a single test, and a fixture hook cannot give it that. The plug-in loader's direct call to leaveToolsOf goes in the same spirit. Unload will instead run a list of registered hooks before uninitializePlugin, and the hook registration will ignore null and duplicate hooks. The tools side then has to register its hook, which still needs checking. The tests should show that each fixture still starts and ends clean, that the normalisation cases do not leak state into each other, and that unloading a plug-in still makes its tool stop being current.